Several color-substitution test files each carry their own identical private helper that filters recorded drawing operations by kind. The copies can drift apart and must be edited in several places. Tests should use one shared definition, alongside the other common test utilities, with unchanged behavior.

Right now this spot-dialog test file defines `OfKind` in its anonymous namespace. It walks a vector of `hv::ui::DrawOp` and keeps, in order, the ops whose `kind` matches. At least one other test file has a byte-for-byte copy. The shared test header already holds small helpers like `Sjis`, `Utf8` and `Repeat` in `colorsubsttest`, so I am moving `OfKind` there as an inline function. That means the header must include `platform/ui/paint.h` and `<vector>`, and spell out the `hv::ui::` types, because it cannot rely on the test files' `using hv::ui::DrawOp`.

Both local copies have to go. If one stayed next to the shared version, calls would probably become ambiguous. I am also writing `::CSubstStringParser` in `MakeList`. With more names visible through the shared header, the unqualified name probably risks resolving to the wrong thing, so naming the global parser plainly is the safer choice. I still need to check whether other files use the parser the same way. No new test is needed. The existing tests that call `OfKind` should compile and pass unchanged, which shows the shared helper behaves the same.